Today the help file puts every unit conversion on one page and every one-value function on another, each with a single pair of examples. A reader looking for one conversion or one function has to scan a long shared page. Nothing in the help's table of contents leads to a particular conversion or function. Each conversion and each one-value function should get its own page, like the formulas already do. These pages should be listed in the contents and in the help project's file list, so they are compiled into the help file and easy to find.

At present this header declares the formula pages alongside the combined conversions page and the combined one-value-functions page. It declares the page names kConversionsPage and kOneValuePage, a ConversionExamples pair struct, and ConversionsPage and OneValuePage, which take every row plus a parallel vector of examples. GeneratedFiles takes only the formula rows. So the project file can only list formula pages and the two fixed pages. It has no way to list per-item conversion or function pages.

I want per-item pages for conversions and one-value functions. Their page names, their page writers, the now-shorter list pages and their contents items belong together. I will move all of that, including the two page-name constants, to a separate function-pages header. This header then goes back to covering only the formula catalogue, and its top comment should say so. The shared page helpers (PageStart, PageEnd, Link, Key, Row, Join, ExampleCells, ExampleTable, ItemHtml, Number) move out of the anonymous namespace in the implementation into a shared page-parts header, so both page families can use them. ConversionExamples disappears: each conversion now carries its own vector of examples. The generator checks and writes each page under its own name. It also fills new @CONVERSIONS@ and @FONCTIONS@ slots in the contents template, which probably need adding to Solvanex.hhc.in.

GeneratedFiles now takes the formulas, the conversions and the one-value functions, so the .hhp can list every generated page. IndexItems keeps its signature, but its links should point at the new per-item pages. That still needs a look. Tests should check that GeneratedFiles names every conversion and function page as well as the list pages. They should also check that page names are distinct across all rows and that each catalogue text is escaped.